An owed compaction that an edit makes urgent is done at once, even when there is no time before the next tick. This stalls the tick. Such an edit should instead wait for the room after the tick, the same way an edit that would make Qt compact already waits.

Right now ProgramEdit checks Urgent(buffer.appends) first and, if it is true, calls CompactNow straight away. Only after that does it ask WayFor, which returns Wait only when the edit would make Qt compact without enough room. So once an edit would grow the buffer far enough that an owed compaction is urgent, the compaction runs however little of the tick is left. That undoes the point of waiting. I will make WayFor return Wait when Urgent(edit.appends) holds and the room is below kMargin times the expected cost. I will share that room check with the existing UndoOff test rather than compute it twice.

ProgramEdit then has to ask WayFor before the Urgent branch and return false when mayWait is set. If the edit cannot wait, it still compacts now. The later Wait then only means "could not wait" and falls back to UndoOff. The test should pin the threshold. At 13'063 appends with no room the answer is Wait. At 13'062 it is UndoOff. With ample room, 13'063 is no longer Wait.